In OKVED, a names search limited to what lies below a section letter such as "A" or "C" should find that section's classes and their sub-codes, even though their codes (01, 16, 20…) do not begin with the letter. Without this, searching within a section can miss names the user can see there.

The names search visits the list's codes and then the classifier's codes. When it is limited to what lies below a base code, it probably decides this by code prefix. That works for numeric bases like "20", but not for OKVED sections. "A" and "C" are parents of classes whose codes start with digits, so a prefix test under a letter would find nothing. The expansion listing is meant to take what the classifier itself counts as below, with the section letter coming last in code order. The search should use that same notion of "below" instead of string prefixes, so the two agree. The search side still needs a look to confirm which routine it calls.

For the test I add two cases with the flag set to false, which I take to be the restricted mode, though that meaning is an inference. One searches under "C" for "удобрения" and expects 20.1, 20.5 and 20.51, reached through class 20. The other searches under "A" for "водство" and expects only 01. That second case pins that the limit still holds, so codes from section C do not leak in.